The report tool can compute a four-pillars (bazi) reading, but the command line has no way to ask for it or to give it what it needs. A user can name only the seven older readings in --readings. They cannot state an exact birth time, a place or longitude for true solar time, whether daylight saving applies, or which day a birth after 23:00 belongs to. Command-line users should be able to request "bazi" and pass --time, --place, --longitude, --dst and --late-zi, with clear errors for bad values, so the pillars match the actual birth moment.

Today ReadOptions walks the parser's option names in order and fills the Person of the request. The readings table maps seven words to Reading flags, and the --readings help text lists those seven plus "all". The profile side already reads time, place, longitude, dst and late_zi from JSON. Person is also gaining birth_time, birth_place, birth_longitude, daylight_saving and late_zi_next_day. The command line has nothing that reaches them, so a bazi reading run from here would always use the middle of the birth hour and no place.

The first step is to add "bazi" to the name table and to the help text. I want the same entry in the profile code's table so the two stay in step. Whether "all" should now mean the seven readings (kAllReadings) or every reading including bazi (kEveryReading) is decided where "all" is parsed, and that still needs a look.

For the new options I follow the existing pattern: one branch per option in ReadOptions, each returning a short message on a bad value. --time goes through ParseBirthTime, the same function the profile code uses, so both sources accept the same text. It is stored normalised as "HH:mm". An exact time also fixes the birth hour, so I derive the index as (hour + 1) / 2 % 12. That sends 23:xx and 00:xx to 子 and 22:xx to 亥. I only set the hour when --hour is absent. I check that with parser.isSet once before the loop rather than tracking order, so an explicit --hour wins whether it comes before or after --time.

--place goes through FindBirthPlace, which accepts a capital or its province. I store the seat's name, so 河北 and 石家庄 probably end up the same, and I drop any longitude. --longitude does the reverse and clears the place. Because options are handled in the order given, the last of the two wins, and a person never carries both. The longitude check uses kMinLongitude and kMaxLongitude, the same bounds the profile JSON now uses. I write it as a negated range test so that a NaN parsed from text is rejected too. The help text and message say 73 and 135. If those constants ever change, the strings would have to follow. --dst accepts exactly "auto" or "off", and --late-zi accepts exactly "next-day" or "same-day". Neither is trimmed or case-folded, which matches how strict the messages are.

Elsewhere, ProfileOf and PersonOf must carry the new fields so a saved profile round-trips. The report needs a bazi section, and the JSON output needs a bazi object. Those are separate from this file, but the option names here should match the field names users see there.

Tests should pin down the following. With "--time 23:30" alone, the hour becomes 子 and birth_time is "23:30". With "--time 23:30 --hour X", and with "--hour X --time 23:30", the hour stays X. "--time 24:00" and "--time 7" are rejected with the --time message. "--place 河北" stores the province's seat, and an unknown place gives the message listing examples. "--place 北京 --longitude 116" leaves only the longitude, and the reverse order leaves only the place. "--longitude 72.9" and "--longitude abc" fail while 73 and 135 pass. "--dst maybe" and "--late-zi today" fail with their messages. "--readings bazi" selects only Reading::Bazi.